The Python extension receives every event only as a formatted line: the component's sink converts each event's arguments to text, builds a line, and hands over a name and that line. A host that builds its own values, such as the Python client that now delivers typed batches through channels, has to parse that line back. That costs time under a fast quote feed and can lose detail along the way. Hosts need a way to get each event as the sink received it, together with a public way to turn a single argument into a value.

Today Component::open takes an EventHandler and installs a sink lambda. For each call it looks up the member in kKxClientEvents, falls back to "DISPID n" for an id the table lacks, and calls eventLine to produce the line it passes on. The Python client is moving to a design where the extension builds its own objects, with typed classes, dicts and channels. For that it needs the KxMemberInfo pointer and the raw DISPPARAMS, not a string. So I'm adding RawEventHandler and a public openRaw. Both open and openRaw forward to one private overload that takes both handlers, one of them null. The sink installs the raw lambda when a raw handler is given and the line lambda otherwise. The existing line path keeps its behaviour for current callers.

I'm not converting everything to the raw form and making the line path a wrapper. The line lambda depends on eventLine and the runtime captured by reference, and keeping that code as it is avoids touching the line output. The raw handler gets a null event for an undeclared DISPID, and its arguments arrive last first, as DISPPARAMS always delivers them. The header comment says both, so hosts don't reverse them by mistake. readVariant moves out of the anonymous namespace and is declared in the header, giving hosts the same conversion: text as UTF-8 and a null BSTR as null. A test should check that openRaw delivers the declared member, gives null for an unknown id, presents arguments in reversed order, and that open still yields the same lines.